The desktop build and the canvas (web) build each decide clicks and menu hover in their own code. They can drift apart: the canvas screen keeps its own copies of the hover slot and of what was pressed. Both front ends should follow one rule, a press and a release on the same menu slot or element, so they behave the same and can be tested once.

Today this desktop input header declares a Pointer class. It tracks hover_, pressedMenu_, pressedInClient_ and pressedElement_, and its Move, Leave, Press and Release methods work against a Frame and Window. The canvas screen repeats the same logic by hand: it calls MenuSlotAt and ToClient, compares the HitTest results, and then calls runtime_.Menu or ClickAt. The rule lives in two places. I am moving Pointer into elements, as elements/pointer.h, so the canvas screen can hold a Pointer instead of its own fields. This header then only maps keys, so it drops its frame.h and runtime.h includes and keeps SDL.h.

The canvas needs one thing the desktop class lacked. When the shown window differs from the one drawn last, it must clear a pending press, so the shared class gets a Cancel method. Any desktop code that included platform/input.h for Pointer probably needs elements/pointer.h now, which is worth checking. A test should pin the shared rule. A release over another block must not fire. Cancel must drop the press. A release a few pixels away on the same block or slot must fire. Move must return false while the pointer stays within one slot, and Leave must report a change when something was hovered.